Editable combo boxes crash when they are built after the application object has been destroyed and created again, for example across tests. The shared completer they are given can be deleted, leaving a dangling pointer. New boxes should always get a live completer.

Today each editable ComboBox gives its new QLineEdit one completer that all boxes share. That completer lives in a function-local static `QCompleter* const`, created once with qApp as its parent. When qApp is destroyed, its children go with it, so the completer is deleted. The static pointer still holds the old address, and the next ComboBox passes that freed object to `setCompleter`. The same happens if anything else deletes the completer. Other owners or deleters probably still need a look.

I'd keep the sharing, since it is the point of the design with some sixty boxes per hero sheet. I'd hold the static in a QPointer, which becomes null when the object is deleted, and make a fresh QCompleter under the current qApp when it is null. The pointer can no longer be const because it has to be reassigned. Boxes that already exist keep their own line edits unchanged.

A test should build an editable ComboBox, destroy and recreate QApplication, and build another box. It should check that nothing crashes and that the new line edit has a non-null completer.